The output options that go with the panel's settings (JPEG quality, PNG compression, resize, format, and the name pattern for the written copies) cannot be edited from the main window. Users should be able to open them from the File menu and from a button beside the output box. Accepting should store the new options. A name pattern that is not a valid file name should keep the dialog open and show the reason. Cancel should leave the options untouched.

The main frame already keeps the panel's settings, and those settings hold an `output` record. That record is saved in presets and serialized with limits such as kMaxLongEdge and kMaxPercent. Nothing in the window lets a user change it, though. The File menu has save, load and load-from-photo actions, and the dialog bar has a browse button and the autoset box, but no entry for output options.

I'll add an "Output options..." action built with the existing `make` helper. It gets a status tip that lists what it covers, goes into the File menu after "Load settings from photo...", and has a toolbar button made with `button()`, like the others. The handler builds an OutputOptionsDialog from `panel()->settings().output`. On Accepted it writes `dialog.options()` back. Using a modal dialog and copying only on accept means Cancel changes nothing without any extra undo logic. The options affect only the written copies, so I won't recompute the preview.

The dialog's spin boxes need the same bounds the settings serializer enforces. I'll move the long-edge and percent maxima into a shared header as kMaxResizeLongEdge and kMaxResizePercent and point the serializer's constants at them, so the two can't drift apart. A test should find the button by its object name and check its accessible name. It should drive the modal dialog from a timer through three cases. First, a valid pattern is accepted and quality, resize mode, default percent value and pattern are stored. Second, a pattern with a slash keeps the dialog open with a non-empty problem label and leaves the options unchanged. Third, a cancel leaves them unchanged.